Two import situations are handled badly today. If a workbook holds several sheets and one of them is damaged, choosing that sheet in the import dialog does not fail cleanly. The user should be told that the sheet cannot be read, and the sheet they were previewing should stay selected and visible. Separately, a sheet with more rows than a lottery pool can hold should be refused before anything is written. The dialog should warn about the limit, and confirming should only show the existing "too many entries" message. Files, progress and the running app must stay untouched.

The existing `AnotherSheetOfTheWorkbook` test builds a workbook with two well-formed sheets. It checks that the sheet box lists both and that switching to the second updates the preview. It never covers a sheet that fails to parse, and nothing covers a sheet bigger than a pool. So I don't know what the dialog does when the reader reports `sheet::ReadError::Damaged` for a sheet picked after the dialog opened. The likely risk is a blank preview, a stale selection that doesn't match what is shown, or an import of nothing. I also don't know what happens when the row count goes past `Pool::kLimit`.

For the damaged sheet, I'm adding a third sheet, "三部", whose XML stops in the middle of a cell. The sheet box should then list three entries, so a damaged sheet is still offered by name. Selecting it should raise `ImportCommand::readErrorMessage(sheet::ReadError::Damaged)` under the title "提示" and put the index back to 1, with the preview still showing "丙". Reusing the same read-error text the command already uses for unreadable files keeps the wording in one place and avoids a new message. The host's expectations are probably matched in order. The damaged-sheet message now comes up inside the dialog, before the done message, so `doneMessage(1)` has to be expected before `onDialog` rather than after it. The import result stays "丙\r\n", which proves the bounce back to sheet two is real and not just cosmetic.

For the size limit, the test needs exactly `Pool::kLimit + 1` rows. That pins the boundary, and it means the test has to include `pool/pool.h`. Building that many rows as one string would waste memory, so I'm using `generatedSheet` with a `Producer` that streams the rows into the zip. Each row is a plain numeric cell. With numeric data, the header checkbox should come up unchecked, so every row counts as an entry; I assert that so the count isn't quietly one short. The counts label should end with "。超过了抽奖号码库的上限 3276000 条！". Clicking OK should show "抽奖号码库里面的号码（或者名单）超过了1000000条，软件无法支持！" with the title "信息：" and `MbOk`.

The important part is that nothing changes on disk. I write a progress file, "进度.txt", before the import and take a snapshot of the directory. After `trigger()` the snapshot must be equal, and `expectNoRestart()` must hold. That catches a half-written pool or a reset of progress even though the user confirmed.

On the implementation side, the dialog's sheet-change handler needs to catch the read error, report it and restore the previous index without firing a second preview load. The counts label needs the over-limit suffix, and the import path has to refuse before writing. Those parts still need a look. The test file only needs the new include and the two test bodies.